The connectivity probe holds a network access manager for its whole lifetime, even though it only needs one while a check is actually running. In a player that may sit idle for hours, that manager keeps a thread and its caches alive for no purpose. The probe should hold networking resources only while a request is in flight and release them once the check ends.

Today ConnectivityProbe creates its QNetworkAccessManager in the constructor as a std::unique_ptr and keeps it until the probe is destroyed. Most of that time nothing is being fetched, yet the manager's thread and caches stay resident. I want the manager to exist only between start() and finish(). So I create it lazily in start(), just before setting the proxy, and only if there isn't one already. It comes after the early-return path that defers finish(false), so that path never builds a manager. I make it a QObject child of the probe instead of a unique_ptr. That way, if the probe is destroyed mid-request, Qt's parent cleanup takes care of it. The header member becomes a raw pointer that defaults to nullptr.

In finish() I release the manager with deleteLater rather than delete. finish() is probably reached from onReplyFinished, which means the reply that ended the probe, and its manager, are still on the call stack. I then null the pointer so that a second start() builds a fresh manager. A test should check that a probe can run twice in a row, and that finishing from a reply callback doesn't crash.